When a project is printed from the command line and its stored meter sizing cannot be used, the only message is "Please select a meter first." That happens when the result's flows are not numbers, when the density is zero, or when the maximum flow is one no sizing accepts. Nothing says why, even though opening the project knows the stored sizing was unreadable or did not fit. The print should first name that reason, and then print no page.

The same applies to a hand-edited copy whose maximum flow differs from the one the stored sizing was made for. A density that is finite but displays as INF should be reported as an unreadable value, named as found in the file. This matters so that a meter's flow range never appears beside a density or flow it was not sized for, and so the user knows what to do.

The shell-command test for damaged projects currently expects a single message, "Please select a meter first.", for almost every case. The exception is the density of inf, where the refused-values warning that names the value as found comes first. So a result whose minflow is nan, whose maxflow is inf, or whose chokedflowlimit is 1e309 prints without saying that the stored sizing was unreadable. A density of 0 or a maximum flow of -1000 also prints without saying that the sizing did not fit. Opening the project in CProjectData::LoadXml already works out a sizing note: IDS_STORED_SIZING_UNREADABLE when the result could not be read, and IDS_STORED_SIZING_DOES_NOT_FIT when there was a result but no meter results survived. The test should expect those notes to reach the command-line print ahead of the select-a-meter message.

One of these notes needs care. When values are refused and asked for again, the refusal already tells the user that sizing must be done again. Adding "does not fit" on top of that would say the same thing twice. So the does-not-fit note should only be given when nothing was asked for. The unreadable note stays, because it concerns the result itself. That is why the density-inf case keeps only its refused-values text and the select-a-meter message. The fluid tests elsewhere should stop expecting the sizing sentence after a refused number.

I also want two cases that are not covered today. The first is a density of 1.7976931348623157e308. It is finite, but it shows as INF, so it should be refused like inf and named with the file's own text. The second is a copy edited by hand in which the maximum flow is 5000 while the stored sizing was made for the internal value of 1000 kg/h. That sizing must be dropped with the does-not-fit note, not printed beside a flow it was not sized for. This probably depends on the fit check comparing internal values. The fixtures that build a water project should carry internal values as the data page reckons them, such as the gauge pressure plus standard pressure. Otherwise a valid sample could be judged as not fitting.

I will take the expected texts from ApplicationTexts by their IDs rather than spelling them out, so the test follows the wording. The comment above the test should describe the new message order.

The test should pin down, for every case, the exact order of messages: the opening note first, then "Please select a meter first." It should also confirm that no page is printed. Unused gas numbers on a liquid are never asked for and keep the stored meter. That is checked elsewhere and should stay consistent with the asked-for rule.